The event reaction edit dialog's description box accepts any characters up to its length limit. A description holding a line break, tab or other control character can therefore be saved, even though the tag database file's reader refuses any record with such a byte, so the saved project may fail to load again. The description box should behave like other free-text boxes: accept printable characters only. If a control character reaches it some other way, for example set by code, OK should refuse it with a clear message.

Right now the only restriction TlvDlgEditEventReaction puts on m_description is setMaxLength(kDescriptionLength). In accept() it copies the text into SetDescription, writing a single blank when the box is empty, and never checks what characters are in it. The other free-text boxes go through TlvDataExchange, which uses RestrictToPrintable to stop typing and pasting, and it is now getting a Save-time check too. So I'll call RestrictToPrintable on this box with the same kDescriptionLength. That limits typing, but code can still call setText and put a control character in. So accept() needs its own check. I'll use the shared HasControlCharacter from IoUnitChecks.h rather than writing yet another local copy. It means below 0x20 or 0x7F, which is the reader's rule. On a hit, I'll show TlvDataExchange::kControlCharacter, then focus and select the description, and return before anything is stored.

The check has to run on the Latin-1 bytes, the same form that gets written, and before the empty-to-blank substitution. Tests should set a description holding each of tab, CR, LF, 0x01, 0x1B and 0x7F through code. Each one should leave the dialog not accepted, show exactly that message, and leave the stored reaction unchanged, following the pattern the PID loop dialog test uses. The name goes through its own handling, which probably still needs a look to confirm it applies the same rule.